Server parameters are spread over five separate tables, one per value kind, each with its own copy of the code that registers and defaults them. The rules for reading a value also live twice: once in the protocol-8 server message parser and once in the command-line reader, each interpreting flags, integers and strings its own way. The server-message dispatch and positional pre-8 reading sit in the server parameter class alone. I want one table of server parameters and one place that decides how a named value is read, so the readers agree and other parameter sets can reuse it without copying it.

Today ServerParam keeps kIntParams, kDoubleParams, kSwitchParams, kOnOffParams and kStringParams in an anonymous namespace, each with a small struct type, the switch and on-off tables sharing one. createMap and setDefaultParam each loop over all five tables, writing either a map entry or a default value. parse chooses SoccerParamParserV8 for version 8.0 and above and otherwise calls parseV7, which skips the head word and extracts each name in kPositionalOrder until one fails. None of that is specific to server parameters except the table contents and the order list, so it belongs with ParamMap.

The deeper duplication is in value interpretation. SoccerParamParserV8::setParam looks a name up in bool_map and onoff_map, accepts "1", "on", "true" and their opposites, then tries ints, quoted strings and doubles. CommandLineReader::read does a similar cascade but treats a switch as set without consuming a value, accepts only on/off/true/false for on-off flags, and takes strings quoted or not. Two cascades means two places to update whenever a kind or a rule changes, and nothing keeps them in step. I will move the decision into one ParamMap routine that takes the name, an optional value and which dialect is speaking, and returns an outcome; each reader then only maps outcomes to its own messages and index movement.

For the table, I fold all five into one static array of rows on the class. The member pointer type already says int, double or string, but both switches and on-off flags are bool members, so a row needs a marker for the switch case; the five former switch entries get it, the rest default to on-off. A single helper walks the rows either to register or to default them, so createMap and setDefaultParam shrink to one call each. The row array has to become a class member and be declared in the header, so the header needs that change, and the array leaves the anonymous namespace while kPositionalOrder stays inside it. kPositionalOrder becomes a vector so it can be handed to the shared positional reader. parseV7 keeps its name but just forwards to that reader.

Edge cases I need to carry over exactly. On the command line a switch must still count without a value and advance by one, and it must still work when it is the last argument, so the switch check must come before the missing-value check. A rejected on-off value and an unknown name both advance by one, so the following argument is examined on its own, as before; an unknown name still clears result. In a server message a switch name is read like an on-off flag, digits included, and a string must start with a double quote or it is reported. The old parser indexed value[0] without checking emptiness; the shared code tests for an empty value first. The double branch of the V8 parser also has to survive in the shared routine, so I will check that it is handled there.

The V8 parser's messages stay: the bool specifier error, the quotation error, the unknown option line, and in every failing case the unrecognized-parameter line, now printed once after the switch instead of through a helper.

Tests should pin down that every default and every registered name is unchanged, that the five switch names land in bool_map and not onoff_map, that a pre-8 positional message fills values in order and stops at the first bad one, that a protocol-8 message accepts "1"/"0" and quoted strings and rejects unquoted ones, and that the command line accepts a trailing switch, rejects "1" for an on-off flag, and counts parameters as before.